Editing a Courier TLS settings file such as imapd-ssl should not need memory in proportion to the file's size. Today the count of lines that carry each key reads the whole file into memory first, so a very large file, for example a sparse one with a long tail and no line feed, can use a great deal of memory. Memory should follow the longest line that matters, while the rest of the file is kept intact. A line whose indentation alone is too long to judge should make the file be refused with a clear reason, not be misjudged.

Right now `forEveryLine` calls `readRegularFile(path)` with no limit and holds the whole text. It then splits it on line feeds and copies each line with `substr` before asking `lineCarriesKey` about it. A file with three short keys followed by 64 MiB of anything costs at least 64 MiB just to count keys, and the long tail, having no line feed, becomes a single 64 MiB line copy on top of that. Passing a size limit to `readRegularFile` would cap the memory, but it would also refuse large files that are perfectly valid, and the wanted result is that they are edited, not rejected.

I want to read the file line by line instead. Most of `readRegularFile` is the opening: non-blocking so a FIFO is refused instead of waited on, and a check that the target is a regular file. So I split that part out into `openRegularFile`, which returns the descriptor or -1 and fills `missing` or `failure`. `forEveryLine` can then hand the descriptor to a line reader that keeps only the first `kKeptOfALine`, 64 KiB, of each line and counts through the rest. A key after any reasonable indentation falls well inside that window. A file that cannot be opened still counts no lines, so the editor goes on reporting why, as before.

The edge case this creates is a line cut short while still in its indentation. If the kept part is nothing but spaces and tabs, I cannot tell whether a key follows, and guessing either way would give the wrong number of directives. So in that case I throw an `ApplicationError` with "Can not read the file '…': a line is indented by more than 65536 bytes." A read error from the reader is reported through the same `fail` helper, using the `strerror` text. The bounded-memory goal also depends on the editor that rewrites the file streaming the same way, copying the long tail without holding it. That probably needs its own change, and I still need to check it.

For tests, one test builds a file whose three keys come before a 64 MiB hole made with `resize_file`, runs `onSetProtocol` and `commit` in a forked child, and reads the child's peak memory through `wait4`. It requires the child's `ru_maxrss` to stay less than 16 MiB above the test process's own peak, taken beforehand. Running in a child keeps the measurement apart from the test's earlier allocations. It then checks that the keys now read TLSv1.2+ and HIGH. The tail must survive at full length, and because every written line ends in a line feed, the file must be exactly one byte longer than the edited head and the tail together. Its last two bytes must be NUL and line feed, and the byte right after the edited head must be NUL.

The second test places a key line after 65536 spaces. It expects `reload` to fail with exactly that reason and the file to be left byte for byte unchanged.